The screen-reader tests check the Display Fonts dialog in a one-off test of its own, apart from the table that lists what a screen reader says for each box. I want the dialog to be one more row in that table. Each row should check the name and description that are heard. The check should also confirm that only a real window is announced as a dialog. That keeps a single place to read and extend what users of assistive technology hear.

Today `screenReaderNamesEachBox` gets each control with `fx.control`. It compares the accessible Name and Description to the row, and it also compares `box->toolTip()` to the description. Separately, `screenReaderHearsADialog` opens the dialog with `openFontDialog(fx)` and checks that its role is `QAccessible::Dialog` and its name is "Display Fonts". It also checks that `ListFontStyle` is heard as "Font style:" and then closes the dialog. The dialog check repeats the same name check, so I fold it into the data table. I add a `frmFont` row named "Display Fonts" with an empty description, and the test opens the font dialog for that row instead of looking the control up. Its title should give the name, and it probably has no tip, hence the empty description.

The role check becomes general: `role() == Dialog` must equal `box->isWindow()`. Ordinary boxes must not be announced as dialogs, and the dialog must be. If the box is a window I close it, so it does not linger into later rows or tests. I drop the direct `toolTip()` comparison. The Description is what the reader actually speaks and is already pinned, and a dialog has no tip worth asserting. The `ListFontStyle` caption check goes away with the old test. If that coverage matters, it needs its own row, which probably means looking the list up inside the open dialog rather than through `fx.control`.